Two BMP loader test files each define an identical private helper that runs a loader over test bytes and releases the resulting image record. Keep one shared definition in the common test header so the copies cannot drift apart and later tests can reuse it.

Right now each of the two test files has its own copy of Loaded inside an anonymous namespace. The copies are identical: the constructor runs LoadWith on the bytes, keeps the return code in result, and the destructor calls ReleaseImageRecord on the record. That duplication is the whole problem. The helper belongs next to LoadWith in the shared test header, since it wraps that function. I will define it there as a plain struct beside the existing inline helpers and delete both local copies, so neither file ends up with a duplicate definition.

Now that the type is shared, I want to delete its copy constructor and copy assignment. A copy would release the same record twice. Nothing copies it today, but the test files probably declare it as a local object anyway. The tests themselves should not need to change. Building both files against the header is the real check, along with their existing LoadBmp cases passing as before.